The help text and tables in the operation display pane are shown in the default proportional font, so their columns drift out of line and are hard to read. The pane should render text so that the help tables line up in proper columns on every platform. Separately, the expression box carries a focus-policy override that is not needed and should go.

Today txtOperationDisplay is a read-only QPlainTextEdit with NoWrap line mode, and it inherits the widget's default font. The help tables written into it are probably laid out with spaces, so a proportional font breaks their alignment. What I need is a monospaced font. Rather than naming a family such as Courier or Consolas, which may be missing or look poor on some platforms, I'll ask QFontDatabase for the system fixed font. That keeps the platform's own choice and size. This needs the QFontDatabase include. NoWrap is already set, so wide tables scroll sideways instead of wrapping, which is what monospaced columns need.

I'm also dropping the explicit Qt::StrongFocus on txtExpression[0]. I expect the box already gets that policy by default as a text widget, but I should confirm what kind of widget it is and that keyboard focus still reaches it after the call is gone. A check should confirm that txtOperationDisplay's font reports fixedPitch and that the help table columns line up.